The reliability sweep tools duplicate a lot of small plumbing. Each of them sets out its own grid points across a range, its own one-ulp neighbour steps, its own check for the saturation modes, its own handling of --grid and --report-only, and its own way of counting and keeping example cases. Copies like these drift apart. I want that shared behaviour to live in one place so the sweeps agree on grids, options and messages, while each sweep's results stay as they are today.

Right now the domain code only offers range helpers such as point_in. In the soak tool, the grid loop computes point_in(first, i / (n - 1)) inline, tests MODE_SATURATION_PRESSURE || MODE_SATURATION_TEMPERATURE by hand, and defines its own up/down wrappers around std::nextafter. The round-trip tool keeps its own Case struct, with count, worst and example fields updated by hand. Both parse argv with strcmp and atoi, which is why they include cstdlib. I'm moving the common pieces into the domain code. grid_point does the i/(n-1) step, next_up and next_down wrap nextafter toward ±HUGE_VAL, and is_saturation_mode names the mode test. read_sweep_options parses --grid N, plus --report-only only when the caller passes a non-null flag pointer. It prints a usage line for anything else, and it refuses a grid smaller than min_grid. saturated_values packs enthalpy, internal energy, entropy and density for the liquid and vapour states. In the soak tool, up and down become constexpr aliases so their call sites stay untouched.

There are edge cases. grid_point divides by n-1, so it needs n≥2, and min_grid should enforce that. A trailing --grid with no value falls through to usage, and atoi returns 0 on junk, which the min_grid check then rejects. The callers still need their cstdlib includes dropped, the round-trip tool its cstring include too (the soak tool still uses std::memset and std::strcmp), and their argv loops replaced; I need to look at each call site. Tests should pin down the grid endpoints at i=0 and i=n-1, rejection of unknown flags when report_only is null, and the error for a grid below the minimum.